The code is not laid out in one consistent way. Some files put their own header after the gtest and standard includes, and some lines run well past a column limit of about 100. Long table-driven test cases would get reflowed if a formatter ran over them. I want the sources, these display-settings tests included, to match the project's clang-format style, while keeping the case tables as hand-aligned and readable as they are now.

In this test file, the header under test, platform/services/display_settings.h, is included last, after gtest and the standard library includes. Google-derived clang-format styles sort a file's main header first. Some file's formatting is probably keyed to this test's name; that still needs a look. Moving the include to the top, in a group of its own, makes the order come out the same whether it is written by hand or produced by the formatter. The EXPECT_TRUE on the pad comparison is longer than about 100 columns with its streamed message, so it needs a break before the message.

The Case array is hand-aligned, one case per line. Some of those lines are long, and a formatter would break them or repack the braces into something much harder to read. I could reformat the table or shorten the descriptions. Wrapping just the array in clang-format off/on keeps it readable and leaves the rest of the file under the tool. Other files need the same treatment, such as the command-line tests, the round-state exception table, and the pad and display-settings sources, but the behaviour must not change. The test cases and assertions stay exactly as they are, so the existing tests passing unchanged is the check.